The Windows thread lock is hand-rolled from an atomic word. Every release pays for a wake-up even when no thread waits, and its behaviour rests on the runtime's atomic-wait support. It should use the system's own lock while still being usable at compile time.

Today `enter` exchanges `state_` to 1 and, if it was already taken, sleeps with `state_.wait(1)` before retrying. `leave` stores 0 and always calls `notify_one`. Because the state records no waiters, every unlock pays for a wake call. How well `std::atomic::wait` works under mingw-w64's libstdc++ also still needs a look. A slim reader/writer lock taken exclusively fixes both. Its initial state is all-zero, so a pointer-sized member set to `nullptr` keeps the compile-time construction that ruled out `std::mutex`.

To keep `windows.h` out of this header, I declare `enter` and `leave` here and define them in a source file. That file casts `&lock_` to `SRWLOCK*` and calls the exclusive acquire and release functions. It should static_assert that `SRWLOCK` has the size of a pointer. Once `<atomic>` and `<cstdint>` are no longer included here, any user that relied on them getting in this way needs checking. Tests should cover many threads bumping a shared counter under `std::lock_guard`, and a static instance used before main runs.